When a print job ends without ever attaching to the converter's hand-off channel, the converter's semaphore set and shared segment stay behind. This happens on the ordinary never-attached exit, not only on SIGTERM. The next job then reads this job's copies and pages. Every job should leave no hand-off objects behind, however it ends.

Today `removeHandoff` deals with a job stopped before attaching by looking up `semid` and `shmid` under `HANDOFF_KEY` when they are still negative. It then runs the normal teardown through `unlinkshm` and the rest. That teardown is built for an attached job, so it probably reports spurious errors, or fails to delete, when nothing was attached. Also, `runJob` does nothing in the branch where the job never attaches. On that path the converter's channel survives and feeds the next job. I'll give the never-attached case its own routine. It looks up the set and the segment by key and deletes them with `deleteSem` and `deleteshm`, logging each removal. `removeHandoff` calls it and returns when both ids are unset, and `runJob`'s non-attached branch calls it too. It also needs a declaration in the header.

When only one of the ids is set, the lookup by key no longer happens, so that mixed case still needs a look. Either object may be missing on its own, and the routine handles each separately. The process test should check that both the semaphore and the segment are absent after each never-attached path, including SIGTERM before attach.